The TMG reply sorting lets one request's reply pass for another's. Today, a reply to a port is accepted for any earlier request to the same port. Only the master info and stream commands are treated differently. So an ISDU write's confirmation can be taken as a read's reply, and the other way round.

Worse, when a new request goes out while an earlier send to the same port is still owed a reply, the fresh answer can be dropped as that send's late reply. We need replies sorted by their kind as well as their port. We also need a way to clear out what the master still owes before sending a request that could be confused. The codec test table should pin both behaviours down.

Right now mayAnswer returns true for any reply it cannot sort. For the master info request it accepts only 0x67 or 0x02. It rejects a 0x67 reply to anything else, and it limits the stream command to its own code or 0x02. Otherwise only the port counts. Every normal reply carries a confirmation code, 0x09 for an ISDU read and 0x08 for an ISDU write, but that code is ignored. That is why a write's confirmation fits a read on the same port.

I'll add confirmationCode and a kindFits check. A reply fits if its code is the request's confirmation. It also fits if it is a master error: code 0x02 with the declared length at one more than kHeadSize. Otherwise it fits only if its code is not a confirmation of some command, because an IO-Link error can carry any such byte. That last case is subtle: 0x03 confirms nothing, so a reply with that code must still fit a read.

Master info and stream ask no device, so for them only their own code or a master error fits. Using the declared size rather than the buffer length keeps the check to the header bytes, and the fuzz target should exercise this.

The reply still cannot show an ISDU index, write data, or which of two identical sends it answers. So I'll add mayBeTakenFor(asked, earlier): the normal reply to asked fits earlier's kind and the ports can meet. An unset port on either side, as with all-ports 0xFF, meets any port.

On top of that goes settlingRequestFor. When an owed send other than an exact repeat could swallow the new answer, it picks the first of settlingRequests (master info, then port mode query on ports 0 to 3) that no owed send could be taken for. If none is clear, the request goes anyway; that risks a time-out, not a wrong value. Whether callers actually send the settling request before the real one still needs a look where requests are sent.

The tests should pin down the new cases:
- mayAnswer rows: a write's confirmation against a read, a read's against a write, process data against a read, 0x03 and 0x02 codes as possible IO-Link errors, and an IO-Link error reply rejected for master info.
- A new tmgReplyConfusion table for mayBeTakenFor: same port with a different index is taken, another port is not, cross kinds and master info are not, all ports versus a specific port is taken, a stream start versus its owed stop is taken, and port mode on port 0 versus port 1 is not.